The header for CBmpProcessing and the sources around it are formatted inconsistently. Access specifiers sit flush with the class keyword, while the indentation elsewhere suggests they should be offset. Long parameter lists break at different widths from one declaration to the next. Single-statement functions and switch cases are sometimes squeezed onto one line. Every small edit now risks pulling in unrelated whitespace churn, and reviews get noisy. I want the header, and the sources that go with it, to follow one consistent formatting style. Behaviour and interfaces must stay exactly the same.

The header declares CBmpProcessing with `public:` and `private:` at column zero, while the members are indented by four. Several long declarations wrap well before the line limit that other lines in the same file already reach. OptimalThreshold, ConvertTo8BppBMP, AddAveragingCont, AutoWhiteBalanceGrayWorld and the big scaling entry point that ends in nMaxOutputWidth and sSkipWhite all do this. Each one leaves a short first or middle line and spills one or two parameters onto the next. None of it changes meaning, but it doesn't match the wrapping used a few lines away.

I think the cause is that these files were formatted by hand, or with different settings at different times. So nothing enforces a single layout. Fixing individual spots by hand would drift again. The sensible move is to agree on one style and apply it mechanically across the processing code. That style has access modifiers indented two spaces, parameter lists filled greedily to the column limit, no single-line bodies for functions outside a class, and case labels on their own lines. After that, anyone who touches these files gets the same output from the formatter, and their diffs contain only real edits.

I'm choosing a whole-file, tool-driven pass over a targeted cleanup of just the worst declarations. A partial cleanup leaves the files half in one style. The next edit would then reformat neighbouring lines and produce exactly the noise I want to get rid of. Doing the header and its companion sources together keeps the churn in one place. That covers the threshold code with its switch on criterion, the white-balance code wrapped in OrFailure, and the rotation helpers such as MapFor and IndexRange. Reviewers can check it simply by confirming it is whitespace only. In the source files this means splitting XLogX into a multi-line body, putting each `case` in the criterion switch and in MapFor on separate lines, re-indenting the lambda passed to OrFailure, and rewrapping long calls like minError.Offer and entropy.Offer.

Some edge cases need care. OptimalThreshold has unnamed parameters with default values: a `const uint8_t*` defaulting to nullptr and three `uint32_t` defaulting to 0. Rewrapping must keep their order and defaults, or overload resolution for callers would shift. Trailing comments in MapFor must stay attached to the right return statement when the cases split. The comment above OptimalThreshold about columns left..right-1 and rows bottom..top-1 must survive unchanged. The `__restrict` qualifiers in DecideBlackAndWhite must stay on the same parameters after rewrapping. Nothing inside string literals or logic should move. In particular, the nested loops pushing into candidates gain only re-indentation and a line break after the NearWhite condition.

Other files in the project probably have the same drift. They will want the same treatment, either now or the next time they are touched. Which ones still need it needs a look. Whatever configuration drives the formatter should be shared by everyone, so the result is reproducible.

For verification, there is no new behaviour to test. The point is that nothing changes. The existing tests for thresholding, white balance, rotation and scaling should pass without modification. The build should produce the same declarations, so nothing that includes this header needs touching. A whitespace-insensitive comparison of the before and after sources should show no difference in tokens. Running the formatter a second time should be a no-op, which confirms the files are now stable under the chosen style.